When the welded I-section design finds no section that passes every check, the Executive stops and shows nothing. The designed section then goes through a check that differs from the one the window runs. The design should show the section that failed least, and the final check should be the same whole check the window runs.

Right now Executive calls WeldedSectionSelection and returns on any status other than kStatusPassed. That includes kStatusFailed, which the selection now returns when no section passed every check but it still has a least-failing one. So the user gets no section to look at. The final welded check runs Check_profil(ctx, 0, 0, thicknessFlag). The selection, however, now judges its sections by WeldedSectionCheck, the whole check the window runs, which includes lateral-torsional stability and the stiffeners at the user's step. If the two checks differ, a design could report a pass that the shown check contradicts.

I'll let kStatusFailed fall through, like kStatusPassed, and keep returning on every other status (input faults, stops, refusals). I'll also call WeldedSectionCheck for the final status, so the status Executive shows comes from the same check that judged the design. A test should pin down that the whole check passes exactly when the design returned kStatusPassed. It should also confirm that a refusal leaves the user's section byte-identical.